Startup does some work one step after another on the main thread when it could overlap. Before the window is opened, the 256-pixel window icon is decoded. After the worker starts, the 32-pixel tray icon is decoded and the tray is made. Meanwhile the window and its GL context are being created, and the font atlas is already being built in the background during that time. The icon and tray work should happen alongside that too, so the window appears sooner. The window must still get its icon and the tray must still appear. Startup must still work when no extra thread can be started.

Right now app_main decodes kVestrelIcon256 with decode_image_file. If the result is square, it copies the pixels into options.icon_rgba and options.icon_size, and AppWindow::open applies them. Only after that does it open the window. Much later, after the worker, it decodes kVestrelIcon32 and calls ui::Tray::create with shared and repaint. The window-icon decode sits directly before the window opens, so it adds to the delay before the window appears. The tray setup adds to the time before the main loop starts. Neither depends on the window, so both can run during the window and GL context setup, the same way the fonts already build in the background there.

My plan is to start two std::async tasks with std::launch::async just before ui::Fonts is constructed. The first decodes the 256 icon and the second makes the tray. I will put the square check into one decode_icon lambda that returns an optional Picture, so both paths share it. make_tray uses decode_icon and returns a unique_ptr, or nullptr when the image is unusable. The window then opens without an icon. Once the window exists, I take the decoded icon and apply it with a new AppWindow::set_icon. Where mark("tray") used to be, I get the tray from its future.

std::async throws std::system_error when it cannot start a thread, so I catch that. I then check valid() on each future and fall back to doing the work inline at the point where its result is used. If the first async succeeds and the second throws, only the tray falls back. A std::async future blocks in its destructor, so an early return through finish(1) waits for the tasks before returning. That is acceptable, but it is a small delay on the error path. One thing still needs a look: whether ui::Tray::create is fine being called off the main thread on every platform. That matters most wherever tray objects must be created on the UI thread, and I should confirm it before relying on it.

On the window side, the SDL surface code inside AppWindow::open moves into a set_window_icon helper, which both open and the new public set_icon call. The helper now checks that the rgba size equals size*size*4 before building the surface, which is stricter than the old non-empty check. WindowOptions keeps icon_rgba and icon_size, so other callers are unaffected. The header gains a span include and a declaration of set_icon. The mark("window icon") timing label now comes after mark("window").

Tests should pin down several things. set_icon should ignore a buffer whose length does not match the size, and a size of zero or less. A non-square decode should leave the window without an icon and leave the tray absent. The fallback path, where no thread can be started, should still produce both the icon and the tray.